The code has several private copies of the same ASCII case-insensitive string comparison. The CSV-to-sitemap conversion, the folder scan and the base-URL check each carry their own local helper. They can drift apart, and each fix has to be made three times. I want one shared comparison used by all of them. How ".csv" file names and "loc" header rows are recognised should not change.

In this file, EqualsFolded lowercases ASCII letters in both strings and compares them byte by byte. XmlPathForCsv uses it to check for a ".csv" suffix, and ConvertRows uses it to skip a "loc" header field. The scanning code has an EqualsFolded of its own built on FoldCase, which uppercases instead. The URL code has StartsWithFolded. Folding both sides to upper or to lower gives the same answer for ASCII letters and leaves every other byte alone, so a single helper can replace all three without changing results. I'll make the scanner's version public as EqualsIgnoringCase, declare it in its header, and remove this file's copy. This file then needs that header included, which I still have to check.

StartsWithFolded becomes a comparison of text.substr(0, n) with the scheme. When the text is shorter than n, substr returns a shorter string and the size check fails, which is what the prefix test did before. A test should cover upper- and mixed-case ".CSV" and "LOC", a file name with no dot, and a non-".csv" extension. For the base URL it should cover "HTTPS://" and an input shorter than the scheme.